The file handle owner has two empty values. CreateFile signals failure with INVALID_HANDLE_VALUE, while other kernel calls return null, so every caller must remember the special comparison. We want one empty value for this owner, so that `if (file)` answers whether a file is open.

Today UniqueFile is the generic owner with a deleter that skips INVALID_HANDLE_VALUE. Because of that, the ReplacingFile member starts as INVALID_HANDLE_VALUE, and its constructor's retry loop, the ERROR_FILE_EXISTS check and the final failure check all compare get() against that value. The readers elsewhere do the same. A null handle would be treated as open, and the bool test disagrees with those comparisons. I'm making UniqueFile map INVALID_HANDLE_VALUE to null both on construction and in reset, and close with plain CloseHandle. Then callers can test `!m_file` and the member can be default-constructed. I could have kept the deleter and added a validity helper, but then two empty states would still leak out to callers.

The loop keeps its 100-attempt cap and still breaks early on any error other than ERROR_FILE_EXISTS. GetLastError is still read right after CreateFileW, so the normalisation must not change the last error. The other comparisons in the project need a look too. A test should open a missing path and check that the owner is false and that get() returns null.